Impulse noise such as ignition clicks and power-line crackle gets through to the audio today. The listening extras offer AGC, noise reduction and auto-notch, but there is no way to blank such pulses. The window's Audio submenu should get a noise blanker with a few selectable levels, remembered per user like the other audio choices, and the command-line demodulator should get the same blanker.

At present AudioPreferences holds the AGC, volume, noise reduction, notch, meter, panel and latency choices, all stored under "audio/..." keys. The listening chain works only on the 8000 Hz output block after the frame loop. A blanker has to act on I/Q frames before demodulation, while an impulse is still short. So the chain needs a pre-loop step over the buffer, and the preferences need an on/off flag plus a level in dB, with its default taken from the blanker's own header rather than repeated here. For the level I will use a radio group of three fixed choices (12, 20 and 30 dB) in its own QActionGroup, blanker_group_, the same pattern the AGC group uses. A free spin box would be the other option, but a radio group is simpler in a context menu.

On load, a saved level that is not one of the offered values falls back to the default, so the menu always has one item checked. The all-default check in the constructor must include the blanker flag, so that a user with only the blanker on still gets apply(). Tests should pin down the load fallback for odd levels, the save/load round trip, and that anything_on() is true when only the blanker is on.